The rule for the gap between the two bands of a two-band radio is written out twice: once where the channel-list import checks whether a frequency is usable, and once where a value is snapped to the channel step. If the rule changes, the two copies can drift apart, and import would accept frequencies that storing then moves. The import text helpers also carry their own case-insensitive comparison and digit test, even though the project already has shared text-case helpers. The trim helper's name does not say what it strips. Import behaviour must not change.

Today InsideBand in the import code rejects a value below m_nFreqMin or above m_nFreqMax. It then works out whether the limits span kUpperBandStart, meaning m_nFreqMin is below it and m_nFreqMax is at or above it. If so, it rejects a value strictly between m_nSplitLow and m_nSplitHigh. SnapToChannelStep repeats that same condition on a 64-bit copy of its input, and moves a gap value to m_nFreqMin before rounding. Both places encode one fact about the hardware, that a frequency in the gap gets stored as the lowest frequency. So the check belongs on BandLimits, next to IsTwoBand, as a single InGap(int64) that both callers use. Taking std::int64_t keeps the overflow protection in SnapToChannelStep, which already widens to v, and it matches the 64-bit values the importer parses.

I keep the comparisons exactly as they are: strict on both split ends, and the span test using less-than for the minimum and greater-or-equal for the maximum. InsideBand then becomes the range check combined with the negation of InGap. A single-band model, or a two-band model whose range does not cross kUpperBandStart, never reports a gap. I considered building the gap check on IsTwoBand, but that tests something different (non-zero split fields), so I leave it alone.

The second cleanup is the text helpers. The parsing module defines its own Lower, IsDigit and EqualsNoCase. I want to drop those and use EqualNoCase and IsAsciiDigit from core/settings/TextCase.h, which the header will include. I still need to confirm that EqualNoCase folds only ASCII letters and compares lengths, as the removed EqualsNoCase did. Otherwise a cell such as "split" or a column header could match differently. I rename TrimBlanks to TrimSpacesAndTabs because it strips only those two characters. Other whitespace, such as a carriage return, survives, and the old name hid that.

The renames ripple into every caller. In the row mapper that means the duplex, mode, power and name comparisons and the Cell accessor. Elsewhere it covers the tone cell reader and ReadSide/OrNeutral, FindListColumn, the location refusal in AskedChannel, the planned location text in PlanChannelImport, and WithoutUnit/ParseDigits/ParseScaledDecimal in the parser itself. I need to search the project for any remaining use of the old names so the build catches nothing missed.

Tests should pin the gap boundaries. On a model spanning kUpperBandStart, values equal to m_nSplitLow and m_nSplitHigh import and snap unchanged, a value just inside either edge is refused by InsideBand and snapped to m_nFreqMin, and the same values on a range not crossing kUpperBandStart pass through. For text, the tests should cover mixed-case "Split", "nfm", "low" and "DTCS", cells padded with tabs, and a name that differs only in case, which must not produce NameShortened. Digit parsing should still refuse non-ASCII digits and signs.